Numbers whose display format is "# ##0" or "# ##0.0" are printed with a blank between thousands: an energy of 1234.56 shows as "1 234.6", and a limit of 1234.25 as "1 234.25". Everywhere else, as typed in and as stored, the same values carry no grouping, so one value appears in two notations, and a printed reading cannot be typed back as it stands. Every number should be written in the single notation it is typed and stored in: no thousands separator, and a full stop as the decimal point, in a decimal-comma locale such as German too.

Today formatNumber reads the blank in a pattern like "# ##0" as a request for grouping and puts a space between each three digits of the integer part. The tests show it: 1234 with "# ##0" gives "1 234", 1234567.25 with "# ##0.0" gives "1 234 567.3", and 999.96 rounds up to "1 000.0". The same grouping reaches formatJudged and formatLimit, so a reading kept at extra precision near its limit prints as "1 234.54", and a limit of 1234.25 as "1 234.25". The measurement's result text goes through the same path, giving "1 234.6" for an energy of 1234.56.

The formats come from the measurement definitions, and "# ##0" is in them for many quantities. I don't want to rewrite those format strings in the stored definitions. The grouping is the formatter's reading of the pattern, so the fix belongs there. The formatter should keep taking the number of decimals from what follows the point and ignore the grouping marker. Turning to the locale's grouping separator is no way out either. The German-locale test already expects doubleToString to give "196.4" and parseNumber to accept "196.4", and the formatted number has to stay just as independent of the locale: "1234.5" under German as well.

The edge cases are mostly about rounding and width. A carry that adds a digit, 999.96 to "1000.0", must come out ungrouped. Zero with "# ##0.0" still prints "0.0", and -0.04 with "0.0" still prints "0.0" with no minus sign. A value of 5000 with a plain "0.0" pattern must stay "5000.0", so a pattern without the marker and one with it now agree. In formatJudged, the rule that a judged reading never lands on the other side of its limit keeps its extra digits. 1234.54 against 1234.5 stays "1234.54", only without the blank. formatLimit on a whole-number format still prints 73.5 and 63 as before.

Other places lean on the old output. The measurement-values test expects "1 234.6" for ENGY and has to expect "1234.6". The charge-result view is a second concern. The row beside it should read the same under a German default locale, so I want to set the default to German, give ENGY 1104.2, and expect the cell to read "1104.2 J". If that view formats its cells through a locale-aware path rather than formatNumber, it needs changing too. I still need to look at how it builds that text.

For the tests in this file I'll update every expectation that held a grouped number. I'll add a short comment saying the rule is one notation for every number, as typed and stored, and add the 5000.0 case with a plain "0.0" pattern. The German-locale case should pin "1234.5" for "# ##0.0", next to the existing doubleToString and parseNumber checks, so a locale-dependent separator can't sneak back in through either grouping or the decimal point.

One thing I'll check while there is whether parseNumber ever had to accept grouped input such as "1 234" because of this output. If it did, that tolerance can probably stay for files already written, but nothing newly printed should need it.